The Modbus RTU and TCP port frames each keep their own copy of the device-address field with its click-to-open address picker, the "devices on this port" count label, and, for RTU, the board combo box with its "Настроить" button. Other port frames already share an equivalent set of rows, so the Modbus copies are duplicate code that can drift in behaviour. The Modbus frames should use the same shared port rows as the other ports. Their public accessors, object names, and address, board and count behaviour should stay the same, so that existing tests and callers keep working.

Today TModbusPortFrame owns address_, count_ and a QPointer picker_. It builds them itself in AddAddress and AddCount and overrides eventFilter so that a click on the address field opens the picker. TPortRTUFrame adds its own board_ combo, tune_ button, boards_ list, BoardChosen slot and a SetToFrame override to refill the combo. PortRows already does almost all of this for other ports: address field and picker, board row, Refresh, eventFilter. The obvious move is to keep one rows_ member of type PortRows* in the base Modbus frame. The accessors (AddressEdit, CountLabel, OpenAddressPicker, AddressPicker, BoardBox, TuneButton) then forward to it, and the frame-side copies go away, including the RTU SetToFrame override. AddTimes stays on the frame because it is Modbus-specific.

PortRows does not yet cover everything the Modbus copies did, so it has to grow in four ways. It needs an AddCount that creates a label named "CountLabel", plus a countText_ callback that Refresh uses to fill the label. AddBoard needs to take the combo's object name instead of hardcoding "Плата", so that the Modbus board box keeps whatever name tests look it up by. A renumber_ hook lets a picked address go through Modbus-specific renumbering instead of the plain Number assignment and UpdateCaption. A reshowFrame_ flag makes a board choice call frame_->SetToFrame() rather than only Refresh, probably because choosing a board changes more of the Modbus frame than the rows themselves. When the hooks are unset, the old behaviour stays, so other ports are unaffected.

The constructors in the source file still need a look, to create rows_ and wire the hooks. Tests should pin down four things: the object names of the address field, count label and board box; that clicking the address field opens the picker; that picking a number renumbers the port and updates the field; and that choosing a board re-shows the whole frame while the count text stays correct.